In the queue filter, picking a different kind (say Errors) or toggling the digest search while the search box holds an unfinished, invalid regular expression is silently dropped. The view should follow the kind and digest choice immediately, keeping the last valid search text, rather than ignoring the user's choice.

Today TQueueFilter::SetOptions compiles the new search into a fresh matcher, and if the regular expression fails to compile it returns false before touching FOptions. That was meant to keep a keystroke like "[abc" from emptying the view, but it also throws away the kind and SearchDigests that arrived in the same options. So a user who has a half-typed expression and clicks "Errors" sees nothing change. I want the failure path to keep FMatcher and FOptions.Text/RegularExpression as they are, while still copying Kind and SearchDigests into FOptions before returning false. I don't want to treat an invalid expression as empty text, since that would reveal every row mid-typing. The header comment on SetOptions should say so, and that Options() reports what is in force.

In the existing test that extends AnExpressionThatDoesNotCompileChangesNothing, I add an item with fhsErrorCannotOpenFile, request {qfkErrors, "[abc", false, true}, and check three things. The call returns false. Options() equals {qfkErrors, "abc", false, true}. Apply shows only that failed item.